The main window has several loose ends around its link and its details window. The maker's link is opened with a bare shell call, so when it fails the user sees nothing. Double-clicks, Enter presses or link clicks that are already queued when the window starts closing still open the details window or the page. The details window keeps a report that was copied when it opened, so a run still in progress is copied only in part. A new run leaves the old details window open even though its step is gone from the list.

Today `MainWindowActions::OpenWithShell` passes the address straight to ShellExecuteW, and whether that call fails is ignored. When the program runs elevated, probably the case for a network repair tool, the desktop shell may not open the page, and the user gets nothing. I want a single helper that opens the link from the owner window, and that helper comes from `app/open_link.h`. When the shell cannot open the link, a small window offers the address so the user can copy it, and `app/frm_address.h` supplies it. `Teardown` then has to close that window along with the details window. The helper's internals live elsewhere and still need a look. The integration test should pin down that the handler is never started as a child of our process, and that the address window is owned by the main window and shows the address.

The second issue is input that arrives after closing has begun. `List1_DblClick` and `OpenMakerPage` act with no check at all, so a posted Enter or label click that lands behind WM_CLOSE can open the details window or the page during teardown. I'll return early from both when `IsClosing()` is true. Guarding at the event handlers is simpler than filtering messages in the host. The test posts WM_CLOSE, then Enter on the list, then a click on Label4. After that it expects no details window and no page request.

Third, `ShowDetails` takes the report as a string built by `RunReport(repair_.Steps())` when the step is double-clicked. If that happens mid-run, "Copy" later hands out a report that is missing the remaining steps. I'll change the parameter to a `std::function` that `FrmDetails` calls inside `CopyReport`, so the report is built from the current steps at the moment of copying. The callback captures `this`. That is fine because `FrmMain` owns `details_`, and `CopyReport` checks the function for empty before calling it. The test opens the details window by pressing Enter during the third command. After the run it expects all four ipconfig commands in the copied text.

Last, `ClearStatus` empties the list at the start of a new run, but an open details window still describes a step from the old run. I'll unload `details_` there. The object itself stays, so `Details()` is non-null but reports that it is not loaded. The test checks exactly that after a second run finishes.